AppInstance can currently be built by anyone from a shared pointer to its internal implementation state. That lets callers make instances that did not come from the platform. AppInstance objects should only be obtainable through the platform, the same as other platform wrapper types.

Right now AppInstance has a public explicit constructor taking std::shared_ptr<detail::AppInstanceImpl>. Any code holding that impl can wrap it into an AppInstance, and nothing stops it. The other wrappers are being moved to the pattern I want. ComponentView and AppWindow already befriend detail::StandinAccess and are having their impl constructors made private, and StartupTask and IHttpContent are being moved to that pattern too. So I'll move the AppInstance constructor into the private section and add StandinAccess as a friend. The platform's internal factory code can keep building instances, and outside code can't.

StandinAccess lives in plat::detail, but AppInstance sits in plat::AppLifecycle, and that namespace has its own detail namespace holding AppInstanceImpl. Writing detail::StandinAccess inside that class would resolve to the wrong namespace, so I forward-declare plat::detail::StandinAccess at the top of the header and fully qualify the friend declaration.

Any internal code that constructs AppInstance directly probably needs to go through StandinAccess now, and I still need to check those call sites. The compile-time check should assert that AppInstance is not constructible from std::shared_ptr<AppLifecycle::detail::AppInstanceImpl>. The default constructor stays as it is.